The HTTP answer's dates are built through gmtime_r, which can reach for the C library's time zone files. The dates should come out as the same GMT calendar without needing those files. The calendar must still match gmtime_r to the second, leap years and centuries included.

Today formatTime fills a struct tm with gmtime_r and then builds the date text from day and month name tables, with a caller-chosen separator between day, month and year. The log writer likewise calls gmtime_r with strftime. The wish is to make these dates without the C library's time zone machinery. So I want a pure-arithmetic GMT breakdown in the shared utils, returning a struct tm. formatTime then takes its parts from that in place of gmtime_r, and the rest of the formatting stays as it is. The log can switch to httpDate as well, so there is only one stamp format.

For the helper I use the era-based civil-from-days method. It uses 400-year eras of 146097 days, with years starting in March so the leap day falls last. Negative times need care. The seconds remainder and the weekday modulo must be floored, and the era division must round down for dates before the epoch. I only fill year, month, mday, wday, hour, min and sec. A test should compare those fields against gmtime_r over fixed edge moments and many spread pseudo-random ones. The fixed moments are the epoch, -1, the first and last seconds of the leap day of 2000, the last second of February 2100, a moment in December 2026, and 2038 and 1900 bounds.